The quiz-room question-cycle test only checks that a question appears. It never shows what the room looks like with real players, chat and a running clock. We want the test to fill the room with a realistic scene, let the question settle, and save a screenshot of the quiz room. That gives a visual reference for documentation and review.

Right now perguntaAparece builds an empty SalaQuiz, feeds it an enciphered question, and checks the sound and the ambient state. Nothing populates the player bar or the chat, so a picture taken at that point would be bare. I want a scene worth capturing. Before the question arrives I add three players with different scores through MaisJogador. I mark "bia" absent with marcarAusente and give "ana" a golden star with EstrelarDourada. Ana also posts a friendly chat line through CH_Msg, which exercises the player-bar states. After the existing assertions, I advance the fake clock with s.avancar(4000) and call tiqueRelogio. I then wait with QTRY_VERIFY until tmr_Prg1 is disabled, so the capture happens once the question's first timer has finished rather than mid-animation.

The screenshot itself goes through a shared helper, teste::salvarCaptura, from the mainwindow capture header. That keeps saving consistent with other captures instead of grabbing the widget inline. The existing assertions stay ahead of the capture, so any behaviour change would still fail the test before the capture. The player and chat setup probably relies on these room methods being reachable from the test, which still needs a look.